When a program is switched to Frequency Groups and some of its values break the group rules, the confirmation asks with plain Yes and No. Those buttons do not say what happens. The buttons should name their actions, with "Switch" to go ahead and "Cancel" to keep the program as it was. The question's text should refer to them by those names. Cutting a program should also appear in Undo and Redo as its own step, "Cut Program N".

Today kMsgSwitchEmpties ends with "No keeps the program as it was." It is asked as a Yes/No question, and the message request has grown optional yesText and noText fields. When these are empty the buttons stay Yes and No, and the answers stay kYes and kNo either way. So I only need the two labels, "Switch" and "Cancel", next to the question, and the sentence in the question now reads "Cancel keeps...". Because the answers do not change, the code that reads the reply needs no new branches. Where the switch question is built, the request still has to fill in the two labels. Tests that compare whole SMessageRequest values will need those fields too, because operator== is defaulted.

For Undo and Redo, I add kStepCutProgram, "Cut Program %d", beside kStepDeleteProgram, so a cut names itself and is not shown as a delete. It is filled in through NumberedText. The cut command probably still needs to use it. Tests should check that the switch request carries "Switch" and "Cancel" and the new text, and that Undo after a cut shows "Undo Cut Program N".